The procedure-header and error-handler commands each work out on their own which procedure the cursor is in and where its lines lie. Each part's start line and line count are asked for separately and by name only, so one can be found while the other fails, or the two can describe different stretches. Both commands should resolve the cursor's procedure part the same way: name, kind, start, count and body, all for the part at the cursor line.

Today `ProbeProcRanges` takes only a name. For each kind it calls `ProcStartLine` in one `Attempt` loop and `ProcCountLines` in a second loop, in a different kind order. Because each call sits in its own `Attempt`, a kind can end up with a start but no count. Both `InsertProcHeader` and `InsertErrorHandler` also repeat the same steps: call `ProcOfLine` inside an `Attempt`, bail if the name is empty, probe the ranges, then settle the kind. I want the module asked once per kind, with the cursor line passed in, for start, count and body together. That way a kind gets all three values or none, and the answer can probably be tied to the stretch around that line rather than the name alone. I'll also wrap the lookup, the probe and `SettleProcKind` into one helper that both commands call. `HeaderAnchorLine` then takes that single part instead of a name, ranges and kind. The part needs `Start()`/`Count()` accessors, and `ProcRanges` needs a body slot.

An empty name has to return straight away, without probing, so both callers still show their "No Procedure Selected" messages. Tests should cover a property with both Get and Let, checking that a cursor inside the Let settles on Let and yields the Let's start and count. They should also cover a line outside any procedure, which must give an empty name, and a kind whose lookup fails, which must leave its start, count and body all unset.